Detection reports that Codex (both the CLI and the desktop app) does not hold the current API key, even when it does. Codex keeps its key in its own key file next to its configuration, not in the configuration itself. Detection should count that file too, so Codex is no longer shown as set up with a different key.

Today `detect` resolves the agent's paths and sets `key_matches` only when the config file exists, the current key is non-empty, and the config text is valid UTF-8 and contains the key. For Codex the config is `config.toml`, which holds settings such as `model_provider` but not the key. The key sits in `~/.codex/auth.json`, so the result is always false. I won't repoint `config_path` at the key file. That path is reported as `configPath`, and the CLI and desktop entries share one configuration. Instead, I'll pull the read, UTF-8 check and search into a small local helper. I'll then call it on `auth.json` only when the config check fails and `catalog_id` names `codex-cli` or `codex-desktop`. Other agents behave as before.

The fallback stays inside the existing guard, so an empty key or a missing `config.toml` still gives false even when `auth.json` holds the key. I mean that on purpose: with no configuration, the agent isn't set up. The test should pin these cases. A match found only in `auth.json` returns true for the desktop id. A different key returns false for the CLI. After removing `config.toml`, the result is false again.